The game's font loading trusts whatever sits at the font path. If that path is a device or a named pipe, FreeType can block or keep reading forever, and the game hangs at startup with no explanation. A damaged font can also open and still produce only empty glyphs, so every piece of text goes invisible and nothing says why. Font loading should refuse anything that isn't a regular file and report the reason next to the file name. It should also warn when every loaded glyph is empty.

Right now loadGlyphs hands fontPath straight to FT_New_Face. On failure it prints "Failed to load font" and the file name, releases the library and returns, leaving the renderer with no glyphs. Nothing checks what kind of file the path names before FreeType opens it, so a FIFO or a character device there can stall or feed the face loader without end. Once the face opens, every code is rasterised into the characters map with uploadGlyph, and nothing looks at what came out. A broken font whose glyphs all have zero size goes into the map silently.

The shader and image readers are switching to the shared helpers in assets/data_file.h, so I'll use regularFileProblem from the same place rather than write another stat check. The shader path reads the whole file through readDataFile with a size cap. That isn't needed here, because FreeType does its own reading once it knows the path is a regular file. A missing file should still go down FreeType's usual route, so when the helper's message starts with "cannot be opened" I treat the path as fine and let FT_New_Face fail as before. Any other problem gets appended after the file name in the existing "Font file:" line, with a leading space, and the loader bails out before FreeType touches the file.

After the glyph loop, allGlyphsEmpty scans the map for any entry with both size.x and size.y above zero. If there is none, it prints a warning naming the path. An empty map counts as all empty too, which is the right verdict. The space glyph legitimately has zero size, so one non-empty glyph is enough to stay quiet. A test should cover three cases: a FIFO at the font path returns promptly with no glyphs and a reason after the name; a missing file gives the old message unchanged; a map of only zero-size glyphs triggers the warning.